Template files are read by opening the path and handing it straight to the chart reader. Pointing the CLI at a FIFO, a device or a huge file can block it or make it swallow far too much. Template reading should refuse non-regular and oversized files up front with a clear reason. It should also tell "cannot read" apart from "not a template", so callers can report each case and exit accordingly.

Today the CLI's drawTemplateFile opens the path with QFile, streams it into a ChartDocument through QDataStream, and turns failures into a single error string. Opening a FIFO with no writer blocks, and nothing caps how much gets read. I want one reader in the chart templates module that the CLI and probably the designer can share. It goes through readRegularFile with MAX_TEMPLATE_FILE_BYTES, which checks file type and size before reading and before it could block. It then parses from an in-memory QBuffer rather than the file. The result carries a status (Ok, CannotRead, Refused, NotTemplate) and the reader's reason text. On a parse failure I call newDocument() so no half-read document leaks out. On success I set fileName to the path.

The CLI then maps Refused to EXIT_FAILED and the rest to EXIT_USAGE. Data thumbnails can no longer be drawn during the read, so it refreshes them afterwards. Tests should cover a good template (title, fileName, first page current), a missing path, a directory, a FIFO without a writer, a sparse file one byte over the limit, junk bytes, and a truncated template.